The list widget builds both its report view and its icon view up front, even though many lists only ever show one style. Callers that hook the views' viewports for tool tips or drags have to name both views themselves. The icon view should be made only when it is first needed. Hooks installed earlier must still reach it, and its selection, focus and tab order must be kept.

Today HookRowHints takes a QWidget and an initializer list of views, and callers pass the report and icon views by hand. The remote drag binding does the same. Once the icon view is made lazily, those callers would pass a null pointer or miss the view that gets made later. So the header should take the TListView itself and go through its ForEachView. That call runs the hook on the report view now, and on the icon view either now or whenever that view is made. This is better than having each caller check IconView() and re-hook after a style change, because the list is the only place that knows when the view appears.

The lambda captures List by reference and moves HintAt into the outer closure. Each inner TEventHook copies HintAt, since the outer hook may run twice. A test should check that a hook given before the icon view exists sees that view's viewport events once it is made, and that a hook given after both views exist runs on both.